The settings code's current-time helper reads the system clock directly, so callers and tests cannot control the time it reports. Related code is moving to a shared injectable clock. This helper should accept that clock too, and it should still default to the system clock and never return a value below zero.

Today unix_now() calls std::chrono::system_clock::now() itself. It converts the time to seconds and clamps negative values to 0. Nothing can substitute the time source, so a test that depends on "now" (an expiry comparison, for example) has to live with the real wall clock. The journal and session log code are dropping their own system_seconds helpers and std::function wall clocks in favour of velmo::Clock, and this helper should follow the same pattern rather than keep a private chrono call.

I take a const velmo::Clock& and default it to velmo::system_clock() in the header, so existing callers compile unchanged. The pre-1970 clamp stays, now written as std::max<std::int64_t>(clock.unix_seconds(), 0), which needs <algorithm>. The header needs base/clock.h. I should check whether any callers would benefit from passing a clock explicitly. A test should use a fixed clock to pin that a positive time is returned as-is and a negative time comes back as 0.